The console monitor has no way to try a configuration without consequences. Starting it means its actions really run and its saved state changes. It also has no mode that refuses to start a configuration that still has problems. Users want a `--dry-run` option: items check and report as usual, every action says what it would do instead of doing it, and saved state is left alone. They also want a `--strict` option that starts nothing and exits with 1 when `--check` would report any problem. Both matter before trusting a new configuration.

Today `Monitor` takes only the search places and the config path. It loads the configuration through `MonitorProcess`, shows at most `kRemarksAtStart` remarks, and carries on whenever `Load` returns true, even if the load produced notes. Items probably start as they load, so a sound prefix of the file is already running before a later problem is known. The parsed `CommandLine` never reaches `Monitor`, so the new options have nowhere to act. I pass `cl` in from `RunConsoleProgram`.

For dry run, I put a `dry_run` flag on `Services`, which every item and action already holds. That is simpler than threading a flag through each action. In `Monitor` I set it from the command line and say once on the console that this is a dry run. `BaseMonitoring::SaveStateNow` must skip the save when it is set, so that a later real run reports what the dry run saw. Each action still has to honour the flag; that work lives in the action code and needs its own look. For strict, the load must not start anything. I turn off autostart on `MonitorProcess` before `Load`. Afterwards I write every note, not just the first few, and stop with exit 1 and a count ("1 problem" or "N problems") if there are any. If there are none, `StartAll` starts every item except the paused ones.

The parser needs the two flags and the usage text. Tests should pin down several things. Strict with one note starts nothing, lists all notes and returns 1, and the message says "problem" in the singular. Strict with a clean file starts everything except paused items. Dry run leaves the saved state file untouched. A load failure still returns 1 before the strict check runs.